When d88extract cannot open the image, it prints only a fixed line in Shift-JIS and exits with status 1. On a UTF-8 terminal that line is unreadable, and even when it can be read it says neither which path failed nor why. A missing file and a directory named as the image look the same. After that traditional line, the tool should also print a plain line giving the program name, the path as given and the system's reason. The tests should fix this output exactly, on POSIX hosts and on Windows.

Today the open-failure test runs two argument lists, "missing.d88" and a bare "-d". It expects stderr to be exactly kOpenFailure, and it pins the length at 29 bytes. A separate test names a directory as the image and expects the same bare line. The Shift-JIS line is kept for compatibility, but on its own it tells a user nothing useful. The fix is to follow it with "d88extract: IMAGE: REASON", where REASON is the C library's text for the error. I keep the old line first so that anything matching on it still works, and I add the readable line after it.

I want one table-driven test that covers both ways the open can fail. The missing file is simple, because its reason is "No such file or directory". The directory case depends on the host. On POSIX, fopen on a directory fails with EISDIR. On Windows, _wfopen refuses a directory with EACCES. Rather than hard-code either text, I add a Failure::kDirectoryAsImage case to the shared FailureText helper, so each host supplies its own strerror text. That lets the separate directory test fold into the table, and the expected stderr becomes kOpenFailure followed by the plain line, built from the same path the test passes in.

The bare "-d" case has to leave this test. Options are becoming position-independent, with "--" to end them. So "d88extract -d" is probably now "-d with no image", not "an image called -d that cannot be opened". The command-line tests in the new file deal with that, and with a real file named "-d" after "--". The test that only a second-argument "-d" turns directories off is replaced the same way, since the new cases put options before and after the image. The test that a 687-byte image without a full header does nothing silently also goes. Input that is not a D88 image is covered with the command-line tests now, and it probably no longer ends quietly with status 0, so keeping the old expectation would be wrong.

The never-ending-stream test fed endless zeros to /dev/stdin and expected 64 silent "[]" disks. Zero bytes are probably no longer accepted as a disk header. I now repeat a real empty disk from DiskBuilder(""), whose Build() writes a header up to firstTrackAt and no tracks. Each of the 64 disks still prints the same two report lines. Stderr is no longer empty, though: each disk should produce a line naming its three-digit index and stating that track 1 holds no sector, so the disk has no directory. I build those lines with snprintf and compare both streams exactly. The point of the test is unchanged: the run ends after reading only the disks' headers.

The host-text test also needs updating. The raw stderr for a missing image is now HostText of the Shift-JIS line plus the plain line. The size check becomes the old 29 or 30, with 30 on Windows, where the line end becomes CR LF, plus the converted plain line's length. This keeps the check on line-end translation for the old line while allowing for the new one.

The tests must pin down four things. The exit status stays 1. Stdout stays empty. The working directory stays untouched. And the exact order holds: the traditional line first, then the program name, the path as typed and the host's reason.